Unpacking an archive over an existing installation rewrites every file, even when the installed file already holds exactly the same bytes. On large updates that is a lot of needless disk writing, and it disturbs files that did not change. The unpacker should be able to compare each entry with the copy already installed and leave identical files alone. The caller should learn whether an entry was actually written. While we are at it, running short of memory or threads during decoding should produce an error rather than a hang or a crash.

Today `Unpacker::write` always creates the parent folders of a file entry. It publishes the staged unnamed file, or else it creates an `OutputFile`, fills it from the slot, whether the slot is buffered or streamed, and then closes it. Nothing looks at what is already on disk. I want the unpack options to optionally carry a second `ConfinedFolder`, the installed copy, and I want `write` (and `DecodedEntry::write`) to return `bool`. The value is true when something was written and false when the entry was already there, or was written before.

The comparison has to be done where the bytes are, and that differs per kind of entry. Buffered entries are decoded whole in `prepare`, so I compare right there on the decoder thread and record `unchanged` in the slot. Staged entries are written by the decoder in `stage`, so the comparison goes into that loop. The unnamed file only gets bytes from the first difference on, and at that point the matched prefix is copied from the installed file with `copy_from`. Streamed entries reach the writer chunk by chunk. Holding them back to compare first would defeat streaming. So I fold the writing into a callback: `fill` and the no-decoder path both go through a common chunk iterator that takes a consumer. The comparing consumer creates the output file only at the first mismatch, copies the prefix, and then writes on. If nothing ever differed, no file is made at all; for buffered and staged entries the parent folders are not made either. That is why `make_folders(parent)` has to move after the unchanged checks.

The installed file needs care. I open it with `O_PATH` through `open_existing` and `fstat` it. Anything that is not a regular file reached without a link is never read, so a pipe or device sitting there cannot block us. A size that differs from `uncompressed_size`, or recorded bits (after umask) that differ from the installed ones, means it cannot be the same, so I skip the read. Otherwise I reopen it for reading through `/proc/self/fd`. Comparison is `pread` into a scratch buffer of up to 256 KiB. Each decoder thread keeps its own scratch buffer, and the writer keeps one too.

Bits matter when a file is recreated. An entry without recorded mode would previously have kept the installed file's bits by being written over in place. A fresh file or a published staged file would lose them. So I remember the installed mode in the slot and apply it in those cases. A new `finish` helper does this for a fresh file, and it also handles recorded bits on a non-fresh file as before.

Memory pressure is the other concern. If a decoder thread throws `bad_alloc`, the exception escapes the thread and the program is terminated. I catch it in `decode_ahead`, set `broken_` under the lock and notify both condition variables. Every writer-side wait also stops on `broken_`, and it reports either its text or ENOMEM. Thread creation failing with `system_error` just stops adding threads. I reserve `threads_` and `spare_` up front so growth does not throw midway. `unpack` itself catches `bad_alloc` and reports ENOMEM. The other folder code makes `beneath_` atomic, since several threads now open through the installed folder at once.

Tests, run across every options combination, should pin down the following. Identical files are not rewritten and `write` returns false. A file differing midway ends up byte-correct, prefix included, for buffered, streamed and staged sizes. A size or mode mismatch causes a write. A non-regular file in the installed place is never opened for reading. An entry with no recorded bits keeps the installed file's bits when recreated. No parent folder is created for an unchanged entry.